On Linux/X11 the configuration tool starts slowly. The windows only ever draw with Qt's raster engine. Even so, building the application object makes Qt's X11 platform load the whole OpenGL stack: libGL, the Mesa driver and its compiler. That load takes about as long as the rest of start-up. The tool should skip that work by default. A user who deliberately sets QT_XCB_GL_INTEGRATION must still get their choice. Separately, the application should report a desktop file name matching the menu entry it installs, so desktops associate the window with that entry.

Qt decides on the X11 GL integration while the QApplication is constructed. The fix therefore has to run before that point, which means main calls it first. I'm adding a small helper, skip_opengl_at_start, next to init_resources in the utilities. If QT_XCB_GL_INTEGRATION is not set, it sets the variable to "none"; otherwise it leaves it alone. I'm not forcing the value unconditionally, because someone debugging or needing EGL for a plugin must be able to override it from the shell. Checking for the variable's presence rather than its value is deliberate: an explicit choice is kept. I'm also not disabling OpenGL through application attributes. The environment variable is what the xcb plugin reads, and it costs nothing on other platforms.

The test for the helper has to be careful with process state, because other tests in the same binary share the environment. It records whether the variable was set and its old value, sets up the case, calls the helper, reads the result, and then restores the original before comparing. That way a failing comparison cannot leak the change into later tests. There are two data rows. With nothing chosen (the variable unset), the result must be "none". With "xcb_egl" chosen, the result must stay "xcb_egl". I represent "nothing chosen" with an empty QByteArray and unset the variable for it, rather than setting it to an empty string. Setting an empty value probably behaves differently across platforms.

For the menu entry, the identity test already checks organisation domain, application name and window icon. It should also check that QGuiApplication::desktopFileName() is "example.quarlen.mirelo". It should then check that resources/desktop/ holds a file of that name with the .desktop suffix, found through source_path. Tying the two together catches a rename of either side. The application start-up still needs a look to make sure it sets that name. I also need QFile in the test for the existence check.